The conditioning tests are long and repetitive. The clipping test and the rounding test each rebuild clip constants and repeat the same call with slightly different numbers. The hook wiring in the ordering test spends five near-identical lines on setup. The lx1500 board is only checked by reading its clip limit, not by conditioning an out-of-range sample. I want these tests shorter and easier to extend, so that adding a board or a rounding case takes one line. They should cover the same clipping, inversion and half-to-even behaviour, and should also exercise lx1500 clipping end to end.

Today there are two free tests for `SampleConditioner::condition_value`. `ClipsToTheBoardRangeLessOneCountThenInverts` builds `ClipConstants` for orda10 and orda20 and checks that values past the range land one count inside it, with inversion applied after clipping (32700 plus an offset of 100 gives 32766, or -32766 when inverted). `RoundsHalvesToTheEvenNeighbour` checks that 2+0.5 stays 2, 3+0.5 becomes 4, -3-0.5 becomes -4, and 10-0.4 stays 10. Every expectation repeats the full call, so the actual data is hard to pick out of the boilerplate.

These two tests check one function with one set of inputs: board family, raw value, offset, invert flag, and expected output. I plan to merge them into a single table of cases and loop over it. Each row names its board family, and the loop calls `clip_constants_for` inline. The loop streams value and offset into the failure message, so a failing row can still be identified. I think this is better than a parameterised gtest fixture, which would need more scaffolding than ten rows justify. A short comment above the test keeps the two rules it covers in plain words: clip to the range less one count, then invert, and round halves to even.

Two assertions in the old clip test are not plain condition_value calls. The lx1500 one only read `sample_clip_max`. I am replacing it with a real case: conditioning 40000 on lx1500 should give 32766, which checks the clip through the function rather than the constant alone. The other is `c18.chart_top == 131075`. It does not fit a row of this table, so the new test does not carry it. I need to check whether chart_top is asserted anywhere else, and if it is not, add a small separate check for it rather than lose the coverage.

In `RunsThePerSampleStepsInOrderAndGatesTheTrack`, five lines each assign a tagged hook on `conditioner.hooks`. I am binding a local reference `hooks` and grouping the assignments with the comma operator, three lines in all. Behaviour does not change, because each assignment still happens in the same order before `start_run`. The rest of the fixture and the order expectations stay untouched.

What the table has to pin down: clipping is symmetric at the board limit less one count for both the 16-bit and 18-bit families. Inversion applies to the clipped value, not the raw one. lx1500 clips to 32766. The half-even cases cover both signs. The non-half offset of -0.4 must not be rounded away from the value. Every old expectation except chart_top and the lx1500 constant read maps to exactly one row, so none of the old coverage of these cases is lost.